A logon run leaves no record of what happened to each drive connection. When a script runs USE to map or delete a drive, the result is lost, so a failed mapping cannot be diagnosed afterwards. Each USE outcome and its status should be recorded in the logon run's notes. A user name may appear there, but a password never may.

Right now cmd_use sets rt.error from platform::cancel_connection in the /DELETE branch, or from platform::add_connection after read_options, and then returns. Nothing is kept for a logon run to report. The Runtime is getting a logon_notes pointer, which stays null in a plain run, and the printer connection functions are gaining the same kind of note. So USE should follow that pattern. After each platform call I push one line: the verb, the device, the remote (or "/DELETE"), and then std::to_string(rt.error). I check that the pointer is non-null so a plain run does nothing extra.

The /DELETE branch's if needs braces now, because it holds two statements. The user name is added as " /USER:name" only when has_user is set. The password is never written, and a comment should say so. A test should cover three things: a plain run records nothing, a delete logs its status, and a mapping with /USER and /PASSWORD logs the user but not the password text.